When a deleted light or material is restored through undo and then redo/take-back, it comes back at the end of its list instead of where it stood, so the document no longer matches its earlier state. Restoring a deleted light or material should put it back in its original position.

Right now SaveLight copies the light into the open record, and SaveMaterial copies the material and keeps its id, but neither records where the item sat in the document's list. On restore, RestoreDeletedLight calls AddTail, so the light always reappears last. A take-back of a delete then leaves the list reordered, and the document is not as it was. I want the record to carry the item's index, so the restore path can move the item back in front of whatever now holds that index.

I record the index in m_listIndex only when the first light or material goes into the record, which I check with GetCount() == 1. That way a record holding several copies keeps the position of the first one. I go through GetDoc() and skip the step if there is no document. IndexOf on m_lights and m_materials gives the position before the item leaves the list. SaveLight also gets an early return, so the CSaveScope logic is left alone. On the restore side, PutBackInPlace has to act only while taking back, and it must cope with an index past the end, where FindIndex returns null. A test should delete a middle light, undo, take back, and check the order is unchanged, and do the same for a material.